When a package is merged into a shared server database while another desk deletes a client, the merged bookings can end up pointing at a client that no longer exists. The merge should keep every merged booking tied to a client that really exists.

In `ScalTabele`, each batch (`partia`) gathers the non-empty keys of its rows into `klucze`, and `szukanie.szukaj` looks them up in the main database. Nothing holds the rows it finds. On a server engine, another desk can delete a client after this read and before the commit, so the client mapping in `mapaKlientow` points at a row that is gone. The desk can also finish a delete just before the read, and then what happens depends on isolation. SQLite is unaffected because the transaction already holds the file's write lock.

So when `mapaKlientow` is given, which is probably only for the client table, I hold the rows matching `klucze` on `IDUni` with `core::lockRows` before the search. The lock has to come first. A desk deleting one of these clients then waits for the merge, and its delete takes the merged bookings with it. A client deleted earlier is simply not found, so the package's client is inserted again. An empty key list is a no-op in `lockRows`. A lock failure writes the error text to `*blad` and returns false, like the search does. I need to include `core/Lookups.h`.

The two-desk test should pin both orders. In the first, desk B deletes a client during the merge and waits. In the second, desk B deleted it before the merge's read. In both, B's delete stands and no booking is orphaned.